A new review screen lists links that another login saved, so a reviewer can approve or flag them. From that list a reviewer cannot jump to a link on the main screen to see it in context. Wanted: the main screen switches to the link's reference table, selects its PhilHealth item (with the category chosen), and makes the link current in the mappings grid.

The main screen wires up its helper screens in connectEventProcedures, with the suggestions installed last. It also answers the ScreenCalls interface that those helpers use to reach it. To add the review screen, I install it after the suggestions and give ScreenCalls a showLink(table, code, linkId) for the review to call. In MainScreen::showLink I switch tables only when lblESOATableName differs from the table asked for. I do that by checking the matching optTable option: ESOA_ITEM is index 0 and anything else is index 1. That assumes only two reference tables, which probably needs a check.

Then ReferenceSide::showItem selects the category and the item. If the code is no longer in the list, or the lookup fails, it returns false. In that case I still put the code in txtESOACode and call LoadMappings, so the link can be shown anyway, and I finish with Mappings::selectLink. If the link id is not in GridMap, selectLink returns false and nothing is selected. A test should review links saved by another login, then call showOnScreen and check that the screen ends on that link.